Two of our area-averaging reducers each do the same per-band bookkeeping around their parallel stripe pass, step by step and in the same way. AreaReducer::AddPlanes and PackedCompositeReducer::AddRows both work out each input row's weight and whether it completes an output row, size a buffer for the completed rows, hand those rows out afterward, and advance their input and output row counters. Having two copies invites drift, such as a counter advanced in one place but not the other. I want that bookkeeping to live in one place that both reducers share. Their output must stay byte-for-byte the same.

Today AddPlanes resizes m_steps to nRows. It calls m_grid.StepsFrom(m_nInRow, m_nOutRow, m_steps) to get each row's RowStep and the number of emitted rows, then sizes m_out to nEmits times the row size. The stripes run in parallel, and each AddToStripe reads m_steps[i] and writes finished rows at m_out plus nEmitted times nRowBytes. After the stripes finish, the code calls fnOut for each buffered row and advances m_nInRow and m_nOutRow. PackedCompositeReducer::AddRows does the same with a row size of OutWidth times 3. Both classes keep the same four members for this.

I plan to move this into a small object, BandSteps, held as m_band, with a few members. Begin takes the grid, the row count and the row size, computes the steps and sizes the buffer. Step(i) returns a step, OutRow(n) returns an output row pointer, and Finish(fnOut) hands out the rows and advances the counters. A single shared free function could replace only StepsFrom plus the resize. The counters and the buffer would still be duplicated, and those are where drift happens, so I prefer the object. Each AddToStripe then no longer needs its own nRowBytes, because OutRow takes care of the offset. During the parallel phase the stripes only read the steps and write to disjoint output rows, so Step and OutRow must be const-safe reads with no lazy state. Begin and Finish stay outside ForRowsInParallel.

Edge cases: a band that emits no rows has to leave the buffer empty and call fnOut zero times. The output counter must advance by exactly the number emitted. The header drops m_nInRow, m_nOutRow, m_steps and m_out and includes cli/BandSteps.h. Any other member that read those counters (AddRows, constructors, any reset) still needs a look. Tests should feed an image in uneven bands and compare the output with a single-band run. This should cover bands with no emits and several emits, in both reducers.